When the CLI is started with standard output closed, the next file it opens takes over that descriptor. Status lines meant for standard output then land in the report, the lock or Call3.txt, and can corrupt them. Instead, the program should report "velkmerge-cli: cannot write to standard output." on standard error and exit with status 1, just as it already does when output is closed later. Its other work must be unharmed: a requested JSON report must still parse and show outcome "written".

Today the program only handles a standard output that breaks while it runs. The closedOutput case in SignalsOfAFailedWriteBecomeMessages shows this: the error comes out as a message and exit status 1. If descriptor 1 is already closed at start, POSIX hands the lowest free descriptor to the next open. That is whichever of the report, the lock or Call3.txt the program opens first, and every status write then goes into that file. Nothing fails, so the existing error path never runs, and a file like r.json ends up with status text mixed into its JSON.

Checking descriptors before each write would be fragile. So would moving the report descriptor away from 1 afterwards, since every open would need the same care. I would rather fill the gap before anything opens. holdStandardStreams, called first at start-up, puts the null device on any of descriptors 0, 1 or 2 that is missing. It opens the device read-only on purpose. Write-only would swallow the status silently. Read-only makes the write fail, so the existing "cannot write to standard output" handling reports it. If standard error is missing too, that message goes nowhere, which is acceptable. For a missing standard input, standardInputIsTerminal probably returns false on the null device, but I still need to check that.

The test extends SignalsOfAFailedWriteBecomeMessages. It resets Call3.txt and runs Program with a hook that closes descriptor 1, passing --report r.json and new.txt. It then pins three things: exit status 1, the exact stderr message, and r.json parsing with nlohmann::json to outcome "written". This needs the nlohmann/json include. The older std::system-based stream test at the top of the file comes out of this file.